Admin checks before deleting or editing are made separately in each form by asking the current-user object directly whether it is at admin level. Every such check should go through one shared rights check, so that all forms decide admin rights the same way.

Today frmCustomer::DeleteAllowed passes CurrentUser.IsAdminLevel() into CustomerStore::CheckDelete, together with an ErrorInfo. It then hands the verdict and the error to ReportDeleteVerdict. The same direct call sits in other places: the status and supplier delete checks, the payments admin guard, stock-on-order delete and its editor's quantity field, product, salesman and curtain deletes. Because each form asks the current user itself, there is no single place that defines what holding admin rights means. I want one shared rights helper in the core data layer, asked for the admin-level check, and every caller routed through it rather than left to the user model.

In this form, only the source of the admin flag changes. The call still goes to CustomerStore::CheckDelete with the same error pointer, and the result still goes to ReportDeleteVerdict with that error. The longer call needs a line wrap. I keep the CurrentUser include in case something else in the file still uses it. A test should check that a non-admin user gets the same refused verdict as before and an admin is allowed, with any error reported unchanged.